The shipped-standards tests have become repetitive and overlap with other suites. The Bragg's-law check spells out nine near-identical assertions for silicon and LaB6, and when one fails the message gives no hint of which reflection or lattice constant was wrong. A separate test walks a fresh program folder through standards discovery, which re-tests discovery ordering and naming that the discovery tests already cover. I want this file to keep the same reflection checks, with failures that name the reflection and lattice constant, and without the duplicated discovery coverage.

Right now `ReflectionsFollowBraggsLaw` reads the silicon and LaB6 reflection lists from the data directory. It checks the silicon count (11) and the bounds on the first line. It then compares six silicon entries and three LaB6 entries one by one with `braggTwoTheta` at the matching Miller indices and lattice constant, and ends with a loop that checks range and strict ordering. Each of those nine equality checks is its own `EXPECT_EQ`. A failing one reports the two doubles and nothing else, so I have to count source lines to find out whether it was 333 or 533, silicon or LaB6.

I'll turn these into a small table of cases and one loop. A local struct holds a reference to the list, the index, the lattice constant `a`, and `h`, `k`, `l`. I loop over a braced list of those records and run one `EXPECT_EQ(r.list[r.index], braggTwoTheta(r.a, r.h, r.k, r.l))`, streaming the indices and `a` into the failure message. The comments about forbidden 200/222 and the shared 333/511 line stay next to their rows. The list is a reference, so the struct never copies the vectors, and both `silicon` and `lab6` outlive the loop. I could use a parameterized gtest instead, but it would push the data to file scope and split one coherent check across test instances. A local table keeps it compact. The existing `ASSERT_EQ` on silicon's size and `ASSERT_GE` on LaB6's size still guard every index before the loop runs, so indices 10 and 2 stay in bounds.

The second test, `ANewProgramFolderOffersThem`, calls `prepareProgramFolder` and then `checkForStandards`. It expects Silicon first and LaB6 second, with the LaB6 file matching the shipped one byte for byte. Most of that is discovery behaviour: reverse enumeration order, the name read from the file, and path joining. In the same change I'm merging the discovery tests into one, `NamedStandardFilesListedInReverseEnumerationOrder`, which checks `enumerateStandardFiles` output, reverse ordering, paths, and the trailing-separator case. So I'll drop this test and the now-unused `StandardDiscovery.h` include here.

The part that is not discovery is whether `prepareProgramFolder` actually copies the shipped standards into a new folder with identical contents. I still need to check that this is tested somewhere else, probably next to the program-folder setup code. If it isn't, it should move there rather than disappear.

The merged test must keep checking the same nine reflections with the same exact equality, so the shipped data is still pinned to Bragg's law at the stated constants. The range and ordering loop stays unchanged. I'll also confirm that `TempDir` and `readFile` are still used elsewhere in this file before deciding whether any other include can go. The related merge in the pairing tests reuses one `StandardsImport` for the 512-pair panel limit, which is only consolidation and keeps the assertions as they are.